The grid copies its selection through the raw Win32 clipboard, and it cannot drag the selected text to another grid or program over OLE. Copy and a selection drag should both hand out the same Unicode-text data object, so drag and drop works between grids. Text copied from a grid should stay on the clipboard after that grid is destroyed.

Today the destructor checks a raw IDataObject* static, s_pClipboardSource, with OleIsCurrentClipboard and calls OleFlushClipboard when it matches. Meanwhile the copy path in the input file writes CF_UNICODETEXT with OpenClipboard and SetClipboardData, so copy and OLE drag would not share a source. I want a single data source that copy and OnBeginDrag both use. It should offer only CF_UNICODETEXT, plus an empty one for a column drag. Because of that, the static becomes a CGridDataSource::Ptr, and the flush moves into a static FlushClipboardSource kept with the rest of the clipboard code. The destructor then only calls FlushClipboardSource and no longer handles the raw pointer itself.

The static definition has to leave this file and go with that code. The input file's old clipboard helpers go away. The flush still has to run only when the clipboard holds our own source. Tests should check that QueryGetData accepts CF_UNICODETEXT and refuses CF_TEXT, that the format enumerator lists exactly one format, and that the empty source gives no text. They should also check that copied text is still readable through plain GetClipboardData.